When the data folder is reached through a symlink the user made, the startup sweep can delete a ready job's old attempt folder. This happens when the job's artifact was recorded under the folder's other name. The folder should be kept under either name, so that valid output is not lost.

In sweep_abandoned_attempts, the loop over artifact rows adds each stored URI to the referenced set exactly as written. If the artifact was recorded as the workspace named through a link, and the store is now opened under the real path (or the reverse), that URI does not match the attempt folder being judged. An expired-looking attempt with a live artifact is then treated as unreferenced. I keep the literal URI. When it does not lie within workspace_root, I also add its weakly_canonical form, which resolves the link to the folder it names. Doing this only for URIs outside the root avoids canonicalizing every row. Resolution failures are skipped through the error_code rather than aborting the sweep. A null URI now simply continues.

This covers a URI recorded via the link while the store is opened at the real path. The opposite direction, where the store is opened via the link, probably depends on how workspace_root itself is resolved, and that needs a look. The test should cover both cases: a ready job recorded direct but opened through the link, and one recorded through the link but opened direct. Both tileset.json files must survive each open.